Deselecting records one at a time in a DB grid's bookmark list gets slow on large tables. Every deselection searches and erases from the ordered list, so deselecting every record of a big selection is quadratic, while selecting them is already linear. Deselecting should scale as selecting does. Count, Items, IndexOf and the list's order must still give the same answers.

TBookmarkList keeps the selection twice: as a vector in the data set's order and as an unordered set. The set makes membership checks quick, and walking forward appends, so selecting everything stays linear. In the other direction, SetCurrentRowSelected(false) calls std::find and then erase on FList, which is linear per call. Deselecting n records one by one therefore costs O(n²). I could use an order-preserving structure with cheap erase, but the vector also serves the binary-search insert, Items(index) and Refresh.

My plan is to erase from FSet right away and only count the deselections in a mutable FDeselected. A const DropDeselected then compacts FList in a single remove_if pass, keeping entries still in FSet, and it runs wherever the list is read or reshaped: Count, Items, IndexOf (after the set check), the insert path of SetCurrentRowSelected, SelectBookmarks and Refresh. ClearList has to reset the counter. Membership answers stay correct in the meantime, because CurrentRowSelected and IndexOf's first test look at the set. A test should deselect and reselect records in mixed orders and check that Count, Items order and IndexOf match a naive model. A test timing a full deselection of a large selection would probably also help.